Several test files in the support test suite each declare their own local `constexpr double MHZ = 1e6;` in an anonymous namespace and write frequencies as `30 * MHZ`. The same constant is copied file after file, and it is written in all capitals rather than the usual unit spelling. I want one shared definition of the frequency unit that every test can include, written `MHz`, so the copies go away and frequencies read the same across the tests. Test behaviour must not change: every value and assertion stays exactly as it is.

Right now the amplitude-correction tests open an anonymous namespace and define `constexpr double MHZ = 1e6;` there. Most frequencies in the file are built from it: the two-point table made by `TwoPoints` at 30 and 300 MHz, the probes at 165, 57, 29.9 and 300.1 MHz, the log-scale checks at `std::sqrt(30.0 * 300.0) * MHZ`, and the insert and delete cases at 50, 100 and 200 MHz. The trace tests and the measured-trace tests each define the same constant the same way. These are three copies of one number, and their spelling, `MHZ`, is not how the unit is normally written.

The fix is a small header in the test-support area, next to `TempDatabase.h`, that provides the megahertz factor under the name `MHz`. Each test file then includes that header, deletes its local definition, and writes `MHz` at every use. I am not keeping the old `MHZ` name as an alias. Doing so would leave two spellings in the suite, and tidying the spelling is part of the point. I am also not putting the constant into a production header. It only serves tests, and putting it in the units code would make it look like part of the library's interface.

I have to watch for name collisions. The composite-trace tests currently have `using namespace composite_test;` at file scope. Once a shared header brings another unit name into every test translation unit, a blanket using-directive like that could make a name ambiguous, and the header probably brings in more units than just MHz. So that file is changing to qualify `composite_test::Corr`, `composite_test::State` and `composite_test::Segment` explicitly and to drop the directive. In the amplitude-correction file the anonymous namespace stays, since it still holds the `AmpCorrectionTest` fixture. Only the constant moves out of it.

Values must stay exactly the same. Several assertions compare doubles with `EXPECT_EQ`, for example the covered range, where `low` must equal `30 * MHz` and `high` must equal `300 * MHz`. Those comparisons only keep passing if the new constant is exactly `1e6` as a `double`. If it were a `float`, or an integer multiplied in a different order, expressions like `29.9 * MHz` or `300.1 * MHz` could round differently and move across a boundary. That would flip checks such as the NOVAL result just outside the range. The header has to give `MHz` as a `double` equal to 1e6. Whether it lives in a namespace and how it reaches the tests I still need to check against how the other files use it.

Beyond the three files that held copies, I still need to search the whole test tree for any other local `MHZ`, or for files that would now clash with the shared name. The build also has to find the new header through whatever include path already resolves `testsupport/TempDatabase.h`.

No new tests are needed, because the existing ones pin down the behaviour. The bucket edges at 30 and 1000 MHz, the log-scale midpoint near 173.2 MHz, the linear interpolation to 15.0 at 165 MHz, and the exact NOVAL results at 29.9 and 300.1 MHz should all pass unchanged. Passing unchanged is the evidence that the shared unit has the same value and type as the local constants it replaces.